The shared support code for the GUI tests has grown heavier than it needs to be. It carries helpers that no test calls any more, includes it does not use, and long-winded error handling for writing and reading images. Closing the main window takes two calls, and test code has to remember the second one. The same pattern repeats line after line when the environment is set up in main. I want the file trimmed to what the tests actually use, with each helper doing its whole job, and with behaviour and test results unchanged, so that it stays easy to read and extend.

Several helpers here look unused by the tests: `test_root`, `count_pixels`, `chooser_folder_when` and `readout`. Before deleting them I need to grep the test sources to confirm nothing calls them, and drop their declarations from the header. The includes of `gui/dialog_run.h`, `gui/gtk_file_IO.h` and `gui/gtkquillane.h` also seem unneeded in this file. Whatever they supplied, such as `quillane_create_main_window`, `quillane_icon_dir` and `set_chooser_test_filename`, probably reaches us through the header, and the build will tell me if not. I need `<utility>` for `std::pair`.

`destroy_main_window` is public, and every caller (`rebuild_main_window`, `EditorTest::TearDown`) follows it with `settle()`. I'll move it into the anonymous namespace and have it settle on its own, so the pair cannot come apart. It still disconnects the `destroy` handler first, so no save runs and no `gtk_main_quit` fires on a loop that isn't running, and it still returns early when `main_window` is null. In `send_delete_event` I'll stop setting `send_event` on the synthetic delete event. The test needs to check that the window's delete handler still decides the same way without that flag.

`DialogScript::poll` first copies the visible modal dialogs into a vector and then walks it. I can walk `gtk_window_list_toplevels` directly, remember the last matching dialog, and answer the next step as soon as its title matches. The list has to be freed on both the early-return path and the normal path, so I free it before calling `answer`, which may open or close windows. The stray-dialog rule stays as it is: after the deadline, cancel the last visible modal dialog and record its title, using an empty string when it has none. I'll make `stray` a plain public member instead of going through an accessor and update `with_dialogs` to match. If I drop the destructor that removes the timeout source, I still have to make sure the source is removed somewhere before the script is freed. That needs a look in the header.

For `write_image`, `gdk_pixbuf_save` takes a NULL-terminated key/value list. If I pass `nullptr` as the first key when the type is not jpeg, the list ends at once. That lets one call cover both cases, and `EXPECT_TRUE` reports the path. `load_image` uses `EXPECT_NE`. I lose the GError message, but the path is what matters when a test fixture fails, and there is no GError left to leak. `layer_snapshot` becomes a single loop over `w * h` in the same row-major order. In `choose_file`, the radio lookup matches a button only when a label is given, because the predicate checks for `nullptr` first. It still flags a label with no matching button. Since `find_widget` returns null when `radio` is null, the set-active branch is simply skipped. `accept_file_dialog` emits `response-requested` on the chooser widget without the separate assert. That assumes every file dialog we script has one, which holds for the ones tests open today.

In `main`, the environment becomes a table of variable and suffix pairs, with `HOME` taking an empty suffix so it points at the root itself. `ICON_DIR` joins the table, so it is now set before the icons are copied rather than after. That is harmless, because nothing reads it until the main window is built. The copy writes straight into `root_dir + "/icons/"`, which the earlier mkdir loop already creates.

The check is that the whole GUI suite behaves exactly as before. Dialog scripts should still finish and report no strays, image round trips through jpeg and the lossless formats should match, and rebuilding or tearing down the main window should neither quit a loop nor save anything. On a machine without a display the suite should still skip cleanly.